The mail client and MIME decoder classes have been renamed across the project. The old Delphi-style names like TSmtpCli, TPop3Cli, TCustomPop3Cli, TCustomSmtpClient and TMimeDecode are gone, and so are the Pop3Cli.h, SmtpCli.h and MimeDecode.h headers. The round-trip tests against the real mail servers still use the old names, so they no longer build. They need to use the new class and header names while checking exactly what they checked before. These tests cover Japanese mail with an attachment and Dovecot POP3 handling, and losing them would leave end-to-end delivery untested.

This test file drives the SMTP client, the POP3 client and the MIME decoder against the local mail servers. It includes "mime/MimeDecode.h", "net/Pop3Cli.h" and "net/SmtpCli.h". It constructs TSmtpCli, TPop3Cli and TMimeDecode objects, and its lambdas take TCustomSmtpClient&, TCustomPop3Cli& or TMimeDecode& as the sender parameter. Those headers and types are being renamed. The file will stop compiling unless it follows the rename.

The new names are SmtpClient with SmtpClientBase as the type handed to callbacks, Pop3Client, and MimeDecoder. The headers are "net/SmtpClient.h", "net/Pop3Client.h" and "mime/MimeDecoder.h". One asymmetry matters for the lambdas. The SMTP callbacks such as OnGetData still receive the base class, so the first parameter becomes SmtpClientBase&. The POP3 callbacks (OnMessageLine, OnListLine, OnUidlLine) now receive Pop3Client& directly. Probably the separate custom POP3 base no longer exists under its own name. I match each lambda to what the header declares rather than assuming both clients work the same way.

What I leave alone is as important as what I change. The request enums keep their names: test::RunChain is still instantiated with TPop3Request, and the sibling tests still use TSmtpRequest and TSmtpAuthType. The setters and fields keep their names too: SetHost, SetPort, SetUserName, SetPassWord, and Host, Port, SignOn, CharSet. The same holds for accessors like LastResponse, MsgNum, MsgUidl, PartNumber and PartFileName, for DecodeFile, and for the OnGetData parameter list of lineNum, line, an int and more. I could rename the enums in the same pass for consistency. That would spread into RunChain and every other test, and the library side isn't renaming them, so I keep this to the class and header names only.

An alias approach was also open: keep the old names as typedefs and leave the tests untouched. That would preserve two vocabularies, and the point of the rename is to retire the old one. The sibling test files are switching to the new names in the same way, covering the pipe-transport client tests, the TLS round-trip tests and the vendor-kanji server tests. Converting this file too keeps everything consistent, and a leftover old name then fails loudly at build time. I should still grep the rest of the tree for TCustomPop3Cli, TCustomSmtpClient, TMimeDecode and the old header paths to find stragglers.

The edge cases are type-level rather than behavioural. A lambda assigned to a std::function-style callback must take a parameter type that the declared reference type converts to. If I wrote SmtpClient& instead of SmtpClientBase& for OnGetData, it would probably fail to convert, because the callback hands over the base. In the MIME part, OnPartBegin and OnPartLine both take the decoder by reference, and OnPartLine also takes the data pointer and length, which stay unchanged. The ConvertJapaneseCode call with jcJis and the attachment writing in the Japanese test are untouched.

No new test is needed. These tests are the check. JapaneseMailWithAttachmentComesBackIntact should still send ISO-2022-JP body lines plus an attachment, fetch the message back over POP3 and decode it into the same parts. Pop3AgainstDovecot should still see dot-stuffed lines, the long line and the LIST/UIDL output as before. If both build and pass unchanged, along with the sibling suites, the rename has kept the behaviour intact.